The web console can show the station's status, but settings can only be changed in the desktop window. Operators want to change settings from the console too. Changes made there should be applied the same way the window applies them: stop the run, write both settings files, and start again. If applying fails, the console should be told why.

Today ConsoleOptions carries only the user name, the password hash and the tls flag. The console answers requests from the server's thread and works on a snapshot handed to it, so it has no way to act on the station. It cannot stop the run, write the StelvaneSettings and ExtraSettings files, or restart. Those steps belong to the program's loop thread. So I'll give the console a callable, SettingsApplier, taking both settings objects and returning an empty string on success or the reason for failure. The callable goes into ConsoleOptions. That keeps the console free of sockets and threads. The console header then needs <functional> and the two settings headers. When no applier is given, the console cannot change settings, so it must refuse such requests and never call an empty function.

Since the applier is a new member at the end of ConsoleOptions, every brace-initialised ConsoleOptions in the tests gets an extra {}. The snapshot also grows stationSettings and extraSettings, which hold passwords in the clear. Tests should check that no answer carries them. They should also check that a console built without an applier refuses changes, and that an applier's error text reaches the reply. The wiring on the loop thread, including the bounded wait, still needs a look.